The device-series benchmark's figures are skewed by the harness itself. The transfer time is only as exact as the polling interval, which can be as coarse as 10 ms for large series. The capture-ring watcher also reads the process's memory mappings every few milliseconds while the transfers run, which takes processor time from the workers being measured. I want the transfer end time taken exactly from the engine, and the series case run without ring watching. Cases that need ring figures should keep them.

Today `Engine::Operate` resets the store, starts one worker per MAC, and spins a single loop every `poll_every`. That loop does two jobs. It asks a `Workers` object how many transfers are still `Running()`, and the first time that reaches zero it stamps `outcome.transfers`. It also queries the store until successes plus failures cover every MAC, which stamps `outcome.verdicts`. The `Workers` interface only exists so a case can substitute its own starter. By default it wraps `StartTransmit` and `RunningTransfers` on the manager. A `RingSampler` is always constructed and runs for the whole operation.

Two things skew the series figures. First, `transfers` is quantised to the poll interval. `CaseSeries` picks 1, 2 or 10 ms depending on device count, so on the big series the transfer time can be off by up to 10 ms. Every poll also takes the manager's lock just to count. Second, the sampler reads the process's mappings every few milliseconds. Its CPU is subtracted from `cpu`, but it still competes with the workers for the two processors, and `CaseSeries` is exactly where `cpu_s` and `wall_s` matter.

For the first issue, I'd rather have the manager tell me when the transfers are done than poll harder. Shrinking `poll_every` would make the stamp finer but cost more CPU, which is the opposite of what the series wants. So `Operate` waits on `manager->WaitTransfersDone(t0 + kOperationLimit)` and stamps `transfers` only if that returns true. If it doesn't, `transfers` keeps its default, which the old `< 0` check suggests is negative. The verdict loop then becomes a plain store poll with the same break on the limit. If the wait timed out, the deadline has already passed, so the loop makes one query and leaves. I still need to confirm that the manager really provides `WaitTransfersDone` with a deadline-and-bool contract, and that it wakes when the last transfer finishes, not merely when it finishes starting. One consequence is that `verdicts` is now never stamped before the transfers end. Since verdicts come from the workers, that seems fine, but the order of the two figures changes meaning slightly.

Once the wait lives on the manager, the `Workers` indirection has no purpose left. No call site passes a custom one, as far as I can tell; I should grep to be sure before dropping the class. Its slot in the signature becomes `bool sample_rings = true`, so existing callers keep ring figures by default. The sampler becomes a `std::optional<RingSampler>`. When it is absent, its CPU counts as zero and `ring_mib` and `rings` stay at their defaults (`rings` is initialised to 0). I'll also check that `ring_mib` has a default initialiser.

`CaseSeries` passes `false` and stops reporting `f["ring_mib"]`. Anything consuming that key, such as a baseline file or report, needs a look so a missing key isn't read as a regression. The comment on `Operate` should state that transfers are timed exactly, verdicts every `poll_every`, and that ring sampling costs mapping reads.

A test should check three things. `transfers_s` should not depend on `poll_every`: running with a coarse and a fine interval should give transfer times much closer together than the coarse interval. `cpu_s` for the series should not drop when the sampler is off, because its cost was already subtracted; the expected gain is in wall time. And cases that still sample should keep reporting nonzero `rings` and `ring_mib`.